In WriteWholeFile, the temporary file's name is built in one dense expression that mixes path joining with string concatenation. It is hard to read and does not say why the name looks that way. I want it clearer, with the intent stated, and behaviour unchanged.

Today WriteWholeFile resolves the target and takes its parent folder, falling back to "." when that is empty. It then builds the mkostemp template in a single nested expression: a dot, then the target's filename, then ".XXXXXX", all joined onto the folder. The result is correct, but the reader has to unpick the parentheses to see that the name is a hidden file beside the target. Nothing explains that choice.

I will build the name in a few plain steps, with a short comment saying it is hidden beside the target, and then join it to the folder. The resulting template must not change. It still has to end in exactly six X characters, and it must stay a mutable std::string, because mkostemp rewrites temporary.data() in place. The empty-folder fallback and the O_CLOEXEC flag stay as they are. Since the behaviour is identical, no caller should need to change. The existing tests should still pass and should pin down three things: the temporary file lands in the target's directory with a leading dot, it works when the path has no directory part, and no temporary file is left behind after a successful write.